The test helper that builds a catalogue record line from a RecordSpec is longer than it needs to be. It builds a vector of field strings and joins them in a loop just to produce one pipe-separated line. As part of tidying the test suite, it should read as plainly as the record format it produces. Every record line it emits must stay exactly the same, so no test expectation changes.

Today recordLine picks the blueprint path, defaulting to "RailVehicles\<englishName>\unit.xml" when spec.blueprintPath is empty. It then lists 21 fields in a vector: class, English name, provider, product, path, both couplings, their shortName forms, "common " plus the name, mass, capacity, seven fixed numbers from "1" to "1.5", freight type and multiple-unit flag. A loop joins them with "|" and no leading separator. The vector and loop add nothing; the field list is fixed, so a single concatenation is shorter and reads like the record layout itself. The path choice also fits in one const conditional expression instead of a mutable string.

The main risk is drifting from the old output. I have to keep the field order, keep exactly one "|" between fields with none at either end, keep the "common " prefix joined to the name, and keep the constants in the same order ("1", "0.3", "0.002", "0.3", "0.2", "0.1", "1.5"). Folding them into one literal run "|1|0.3|0.002|0.3|0.2|0.1|1.5|" is fine as long as the separators stay right. I am not adding a test for the helper itself. The existing tests that read records built by recordLine should still pass unchanged, and that pins it down. Alongside this, I am merging or trimming redundant cases in the neighbouring test files.